Today the failure guard quietly swallows failures that no statement has by design, such as the memory running out or a runtime error the program does not expect. It counts them and carries on, and only a strict mode set by a test or an environment variable passes them on. A laser-data run can therefore go on past such a failure and save a calculation that is half done. These failures should always pass on instead. The step ends there, the program ends with a report naming the step and the failure's kind, the spreadsheet instance is dropped, and nothing is saved.

At present `ignoreFailure` sorts a failure three ways. Programming errors pass through. Failures by design are swallowed. Anything else is "unexpected": it is recorded in `unexpected` and `unexpectedMessages`, and it is also swallowed and counted in `total`, unless `strictFailures()` is true. That value comes from `setStrictFailures` or from `PELTRIX_STRICT_FAILURES`. So in normal use a `std::runtime_error` no step expects, or a `std::bad_alloc`, vanishes inside a step. The step's next statement runs, and the run can reach the save with a broken calculation.

I want a single behaviour with no switch. A shared `note` function classifies each failure as Swallowed, Unexpected or Passed. Unexpected ones are still counted, but they are never swallowed and never added to `total`; they are rethrown. The strict state and the environment lookup go away, along with their includes. `note` can optionally append every failure to a log named by `PELTRIX_FAILURE_LOG`, which keeps the record that strict mode used to give for diagnosis. `valueOr` has to go through the same path, so that it cannot return its fallback over an unexpected failure. Putting the fallback in place of the default would only hide the failure in a different way.

Next to this guard test sits a driver test. It replaces the `CorrectTimeDrift` step with one that calls `ignoreFailure` on an injected failure: a `bad_alloc` in one run, and a `runtime_error` in another. The expected results are as follows: the statement after the guard never runs; `start()` ends with -1; the last headless report reads `the step "CorrectTimeDrift" failed:` followed by the message and the kind in parentheses; `ExcelApp` is null; and the output directory stays empty. The `bad_alloc` report should read "the memory ran out (std::bad_alloc)". I still need to check how the driver formats reports for kinds other than by-design failures.

The failure meets both the guard inside the step and the step's own guard, so the unexpected count may be more than one. The test asserts at least one and then resets, because the fixture probably treats leftover unexpected failures as an error. In the guard unit test, I expect unexpected failures to be counted twice (once by `ignoreFailure`, once by `valueOr`). The messages should show "std::bad_alloc: std::bad_alloc" in the third slot. Any other callers of `setStrictFailures` elsewhere need removing.